When a Quorvane unit does not answer, the "Communication Error" box only says that a timeout happened and names the lane. It should also name the COM port together with its lane, and say what to check: whether the unit is switched on and connected. Then users can find and fix the silent unit without guessing.

Today a timeout in the waveform dialog produces one line in the Communication Error box. For lane 1 it reads "Lane 1: A timeout error occurred when communicating with Quorvane". That line does not say which serial port is involved or what the user should do. The trial download, serial download and delete paths show the same bare message with the group name after a colon. It looks like the communication error report builds this one line and stops there. The fix belongs in that shared report, so every dialog gains the extra lines together, instead of each caller adding them separately.

The message should keep its first line as it is. After it come two more lines, joined by "\r\n": first the port and its group, such as "COM7 (Lane 1)", then "The unit did not answer: is it switched on and connected?". In this dialog's test fixture lane 1 is on COM7. The test should pin down the exact three-line text, and it should still check that the dialog ends with kDialogCancel and leaves the choice at 77.